When a run is ended by a signal (Ctrl-C, a plain kill, or a closed terminal), the program dies without the exit status a shell would report and without writing the screen dump requested with --screen-out. Such runs should end with the conventional status for the signal (128 plus its number) and should still leave the screen file behind, so that scripts and CI can tell what happened and what was on screen.

At present, setScreenOut opens the host file and registers writeScreenOut only with std::atexit. Nothing in start handles signals, so INT, TERM or HUP take the default action. The process dies, no exit handlers run, and the dump is never written. I plan to install handlers early in start, after option parsing and before the backend loop. I will put them in a small platform piece, exit_signals. A handler cannot safely run the full atexit chain, so it should end through std::quick_exit with 128 plus the signal number. For that path I also register writeScreenOut with std::at_quick_exit. Whether writeScreenOut is reasonable to call from that context, and whether other exit-time work such as transcript flushing needs the same treatment, still needs a look.

The test runs a headless script that prints text with a non-ASCII character and then waits 60. It waits until the transcript shows SHOW, sends each signal, and expects 130, 143 and 129. It also checks that tela.txt starts with the UTF-8 text, which proves the dump was written on the signal path. Sending the signal only after SHOW avoids racing startup, where the handlers might not yet be installed.